When a job is read for the show or convert commands, any of the optional settings not given on the command line (decimals, saw width, order column) do not take the defaults the program normally uses. Output can then differ from what the program itself would produce for the same job. Options left off should fall back to the program's usual defaults, and given flags should still override them.

Right now readJobSetup writes the parsed values into two places, setup.settings (decimals, sawWidth) and setup.defaults (orderColumn as a bool, plus the sheet and detail pickers). Anything not passed keeps whatever JobReadSetup's default construction gives it, and that probably does not match the program's real defaults. I want the setup to carry the program's own options record, seeded at the very top of the function from defaultOptions(programFolder), before the --db check, and have each flag overwrite only its own field. Those defaults probably depend on where the program lives, so readJobSetup needs a programFolder parameter. Both callers, showJob and runConvert, pass ctx.programFolder, and the header comment should say that options not given take their defaults.

The record's field types differ, so I convert on assignment: Decimals as std::uint8_t (the range is 0 to 3), SawWidth as float (0 to 1000), and OrderColumn as std::uint8_t holding 0 or 1 where it used to be a bool. The material pickers are not part of that record, so they go in a separate setup.pickers with the same bounds checks as before. JobReadSetup itself and its users, such as convertToSpecification, still need checking and updating for the new layout. A test should confirm that with no optional flags setup.options equals defaultOptions(folder), and that each flag overrides just its own field.